Tables and memos under a megabyte that grow while a file is read and its passes run still take their memory from the ordinary heap, so they fill with one page fault for every page. Only vectors of a megabyte or more get huge-page blocks. Small room should also come from one huge-page block that it all shares, falling back to the heap when that block is full. Room in use must never be handed out twice, and returned room must be reusable. The pool's stored string lengths also need coverage at the 16-bit boundary.

Today `block_allocator` sends anything of at least `from_bytes` to `allocate_block` and everything smaller to `std::allocator`. Those small vectors are the hash tables, offset columns and memos that double as input arrives. Each doubling lands in fresh heap pages that fault one by one. I am giving them room carved from a single 64 MiB huge-page block. Allocation bumps upward in 64-byte steps. Room returned at the tail pulls the mark back, and the whole block resets once nothing is live. `shared_room` returns null when the block cannot be had or has no room left, and the allocator then falls back to the heap. `release_shared_room` says false for a pointer outside the block, so `deallocate` knows to hand it to the heap instead.

A bump allocator with tail-only reuse is simpler than a real free list. It fits how these vectors behave: a growing vector frees its old buffer right after taking a bigger one, and freeing everything at once at the end of a file resets the block. The risk is all in the bookkeeping. If `used` ever slipped below a live room, a later request would overlap it. The first test therefore takes and returns rooms in a seeded random order, sometimes the last and sometimes any other. It stamps each room with its own byte and checks the stamp before release and again at the end. Freeing from the middle must not move the mark.

That test also pins two promises. Room given back at the end is the next handed out, so taking and returning 100 bytes twice yields the same address. A stack address is refused with false rather than corrupting the counters. In builds with the address sanitizer, returned room is poisoned. Reading a stamp only while the room is live keeps the check honest there. Request sizes stay at one byte or more, because a zero-byte request yields null and would trip the non-null assertion.

The second test covers running out. It takes 900 KiB rooms until `shared_room` gives null, with a cap of 1000 so a broken limit cannot loop forever. While the block is exhausted, a `large_vector` of that size must come from the heap. Pushing one more element grows it past a megabyte, so it moves to a block of its own with its contents intact. A small `uint32_t` vector must still fit in the room the block has left. After every room is released, a fresh request must succeed again, which the last room given back pulling the mark back allows even before the live count reaches zero and resets the mark. This holds even if something else in the binary still holds room at that moment. I should check that earlier tests destroy their pools, since leftover live rooms would still let this pass but would hide a leak.

Separately, `unit_pool::length` now reads a length stored before each string. Strings too long for one unit are marked with `long_string` and go through `long_length`, which keeps the old offset arithmetic. The pool test's list of lengths therefore gains 65534, 65535 and 65536, probably right where a 16-bit stored length stops fitting. Together with the existing neighbours one unit shorter or differing in the last unit, this checks both paths and the sentinel itself.

The test file needs `<vector>` included explicitly now that it holds vectors of rooms. I should confirm that the other headers the tests lean on are already included, such as `<random>` and `<cstring>` for the generator and `memset`.